When the window itself fails while a generation is running, for example a font that cannot be made or a control Windows refuses, the error box also clears the busy state. A second press of the button can then start a second worker, which takes over the first worker's question. The window should report such a failure with a clear message and stay busy until the running work's own box arrives.

Today on_failure in MainWindow takes the message out of the exception and calls set_busy(false). It then shows an error box titled "Chyba" whose text is only that message. Because busy is cleared in the middle of the work, the generate button comes back. A press would start a second worker, and the first worker's question would then be answered to the second one. So on_failure should leave the busy state alone and let on_outcome clear it when the work's box arrives. The box gets a general summary, "V okně programu nastala neočekávaná chyba.", with the exception text as its detail.

To test this, I move on_failure from private to protected so that ScriptedWindow can re-export it and inject a failure. The test holds the service, calls on_failure, and checks the box's title, summary and detail. It then checks that the window is still busy, that the button is disabled, and that a second click does not add a second service call. After the service is released, the "Hotovo" box should arrive and the button should be enabled again.